With the sparse solver chosen, the temperature and stress steps still assemble their system into the full band matrix in the work array and then copy the free rows out for factorisation. The band storage has to exist and be sized by the half bandwidth even when it is never factorised, which costs memory and time on large meshes. The sparse path should take its system straight from element assembly, with no band matrix at all. Solutions, negative-pivot status, the singular exit and the fallback to the band solver must stay exactly as they are today.

Today the equation solver is created from the environment or an explicit kind and has one entry point, Solve(const BandMatrix&, ...). The stress step keeps its own band_ over the work array's RK, clears it each step and calls AddUpper on it from the element pass and the boundary terms. On the sparse path, SparseSolver::Impl::Gather reads the free rows of that band through a Sym helper, keeping the diagonal, the non-zeros and the kept pattern. So the band matrix is a required middle stage even when the band solver never runs, and its size grows with neq times the bandwidth.

What I want is for the equation solver to own the storage the system is assembled into. It gets its kind, the number of equations and, for the band path only, the work array's BandMatrix. Clear and AddUpper go to either a sparse assembly or that band, and Solve then needs only ru, rr, lpv, lav and the callback. The sparse assembly lives in its own header, and the SolverKind enum together with the environment lookup moves to its own header so that the assembly and the run data can use it without pulling in the solver. I could have kept band assembly and only sped up the gathering step, but that does not remove the band storage, which is the real cost. I keep AddUpper with the same contract as the band's: 1-based indices, and anything below the diagonal is ignored because its mirror carries it. That way the element loops only change which object they call.

The fallback is the awkward part. When CHOLMOD reports the matrix is not positive definite, or finds a near-zero pivot, the band solver has to take over so that the statuses keep their meaning. Without a band matrix there is nothing for it to work on. So SparseSolver keeps a band copy (bandCopy) of the settled assembly, and SolveByBand runs the band solver on it. I keep the BandMatrix overload for existing callers and tests. It copies the band into a sparse assembly whose pattern only grows, the diagonal plus every entry that has ever been non-zero, so an entry that is exactly zero in one step does not break the kept ordering. Both overloads pass through SolveSparse and SolveByBand, which also take an optional band pointer: when the original band exists, the fallback works on it directly as it does now. The gathered pattern is reused when the free rows are the same and the assembly's pattern version is unchanged. Otherwise the free-row pattern is gathered again, and each entry records its source position in the assembly, or -1 for a diagonal entry the assembly does not hold.

Edge cases. Rows that never receive an entry still need a diagonal in the gathered matrix. A change to neq must force a new gather, which keptRows handles. Bytes on the sparse path must now include the assembly. Clear keeps the sparse pattern, so the symbolic analysis survives from step to step.

Other code that has to move: MechStressStep builds solver_ from d.solver and passes the RK band only when the kind is band, and the temperature step probably needs the same treatment. The default constructor that read the environment goes away, so the run data has to carry the kind. At(i, j) is there for tests.

The tests should check that assembling the same entries into both paths gives the same bits through symmetric At, that lower-triangle AddUpper calls are ignored, and that the two paths agree on ru and rr within round-off. They should also check that an indefinite system assembled sparsely gives exactly the band solver's status and result, with one fallback counted. The environment test keeps only the lookup itself.